The standard log function lives in the core layer, under a name that doesn't match how the rest of the platform code is organised. Because of this, the platform layer can't use it. For example, the main dispatch queue still prints its error about a missing application object with a raw stderr call. That line has no timestamp, no process name and no pid:tid prefix, unlike every other log line. The log function should be part of the platform layer, named to match it, so that platform code logs in the same format as everything else.

Right now the log function sits in core as the namespace ZORVAK_Log, declared in core/ZORVAK_Log.h. It provides log, writeAll and processName. Its header comment describes it as the function every part of the system logs through: it writes "yyyy-MM-dd HH:mm:ss.SSS process[pid:tid] message" lines to standard error, where the logger captures them. Platform code sits below core, so it can't reach this function. That is why MainDispatchQueue::async falls back to std::fputs on stderr when there is no QCoreApplication yet. Its message comes out unformatted, and it has its own hand-written "\n".

I plan to move the header and source into platform as platform/Log.h and put them in the namespace platform::Log. The behaviour stays the same. Only the location and name change, and the header comment gets reworded a little. The other option would be to have platform include the core header, but that makes the lower layer depend on the higher one. Copying the formatting into platform is worse still, because two implementations would drift apart. Once the move is done, MainDispatchQueue can call Log::log with the message minus its trailing newline, since log adds the line ending itself. That file then no longer needs <cstdio>.

Every caller of ZORVAK_Log has to be updated. In this Logger test file that means the include, the writeToStandardError helper that wraps writeAll on STDERR_FILENO, the direct log call in the capture test, and the two places that use processName: the regex for the log line and the expected default log file name. Other users in core, and probably the Logger itself, still need a look. Build files will also need the new source path.

The existing tests already cover what matters here, so they only need the new name. One test checks that a line written through log during capture matches the timestamp, process[pid:tid] format, and that a bulk write larger than a pipe still arrives in full even though its end is still on its way when capturing stops. Another checks that the default log file is named after processName under XDG_STATE_HOME/Logs, including the Kova subfolder case. If all of these pass unchanged apart from the namespace, the move kept its behaviour.